Nothing reports which columns of an input table a computation actually read, so a column that is misspelled or ignored passes unnoticed. I want to ask a table afterwards which columns were read, by name, so the run can tell users about columns that had no effect.

Today a Table keeps its columns in columns_ and their positions by name in index_. It answers find, has() and the typed accessors such as dbl(), but records nothing about those calls. To learn what a model read, I would otherwise need a tracking wrapper or a tracker passed through every call. That would touch every caller. Marking inside the table is much less intrusive. I'll keep a mutable std::vector<bool> looked_up_, indexed by column position, and set the bit whenever a name resolves, whether through a cell read or through has(). Then clear_lookups() resets it and looked_up(name) answers for one column.

Because the mark is written from const methods, I'll document that a table must not be read from two threads at once. The callers that read a table concurrently still need a look. Edge cases: the vector has to cover columns added after construction, and looked_up of an unknown name should return false rather than throw. Tests should pin down four things. Reading dbl("x") marks x and only x. has() also marks. clear_lookups() resets all marks. Unknown names give false.